The script host turns a stored wage value into a script value: numbers become doubles, other values become their text, and missing data becomes 0. That conversion exists only inside the GETSALARY/GETPRESALARY host functions. Other code, probably the batch formula update in the UI, now needs to convert values the same way. The conversion should be usable from outside the script host, with no change to what the script functions return.

Right now `wageValue` sits in the anonymous namespace of the host-function file. `personSalary` calls it after `PersonWageValue` or the previous-period lookup succeeds. It returns `Variant(0.0)` for an invalid or null QVariant. It returns a double for the integer types (Int, UInt, LongLong, ULongLong, Short) and for Double and Float. For anything else it takes `ScriptValue::fromQVariant(value).toText()` and returns that text, or 0.0 when the text is empty or absent. Batch formula evaluation will locate item columns through `FindWageItemByTitle`, read their values directly and feed them to scripts. That path has to produce exactly the values GETSALARY produces, so the two cannot drift apart.

Copying the function would invite divergence. I'll move it out of the anonymous namespace unchanged and rename it `ScriptWageValue` so it reads as a public helper. `personSalary` will call it under the new name. A matching declaration must go into the script host header, probably cscripthostproxy.h, since the UI file now includes that. It should take the same `const QVariant &` and return `Variant`.

Behaviour must not change. The edge cases are the ones the body already handles: null values, empty strings, numeric types outside the listed set falling to text, and text that isn't numeric. A test should call `ScriptWageValue` directly and check each case. It should give 0.0 for an invalid and for a null QVariant, and a double for an Int and for a Float. A non-empty string should come back as text and an empty string as 0.0. GETSALARY should still give the same results through the script path.